Opening a preset file that has a processing instruction inside an element, such as "<?pi?>text" in the body, makes the XML reader loop instead of finishing. Such a file should be refused with a one-line "damaged" message and leave the current settings alone, like other bad presets.

Right now parse refuses empty files. It then asks XmlNesting::deeperThan whether the text nests past maxNesting, and only after that hands the text to juce::parseXML. The framework's reader loops on a processing instruction inside an element, so a file like that never reaches the "no readable XML" refusal. The pre-scan already walks the markup. It skips comments, CDATA, quoted attribute values and DOCTYPE, and it tracks depth. So the cheapest fix is to have that same scan also notice "<?" while depth is above zero. A separate pass would repeat all that skipping logic. I'm turning the bool into a Hazard result with the values none, tooDeep and instructionInsideElement, and renaming the function to hazardIn. parse then switches on it to give a distinct message.

Edge cases: the "<?xml ...?>" declaration at the top sits at depth zero and must stay accepted. A "<?pi?>" inside a comment is not an instruction. The XmlNesting tests need converting to the enum, plus cases for both edge cases. The preset-file table should gain an "Instruction" row that checks for the "processing instruction inside an element" message with the values left unchanged.